The program uses far more memory than it needs. On a desktop without a GPU, the web views pull in an OpenGL software driver and a GPU helper process, even though nothing in the program draws with GL. I want that memory gone, and I want the memory-after-twenty-selections benchmark to measure the program as it really starts.

Today `prepareBrowserEngine` only adds Chromium flags: a renderer-process limit and low-end device mode. The benchmark calls it inside `BM_MemoryAfterTwentySelections`, just before making the fake platform, "as the program does, before the first page". That timing works for `QTWEBENGINE_CHROMIUM_FLAGS`, because the flags are read when the engine starts. I now want to turn GPU use off in Chromium with `--disable-gpu`. On X11 I also want to set `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software`, and those are read when the GUI application is created. A call made from inside the benchmark body comes too late for them. It would measure a half-applied setup while claiming to match the program. So I drop the call and the include here. The setup probably has to run before the application object exists, and I still need to check that the benchmark's startup does that, as the program does.

Some edge cases matter. If the user already set either variable, their choice stays. Offscreen and Wayland keep their own defaults. Repeated calls must not duplicate flags. A unit test should cover all of this, and it should save and restore the environment around the test.